The galaxy and planet effects each carry their own copy of the rule for where the saved undo copy of the target goes in the off-screen picture when the target reaches past the picture's left or top edge. The two copies differ slightly. Both effects should follow one shared rule, so they cannot drift apart.

In CGalaxyEffect::Render, when pSecondImage is given, I clip the rows rectangle against the image. If the copy's size equals the clipped width and height, I paste it at the clipped part's offset within rows. Otherwise I paste it at (0, 0, w, h). CPlanetEffect has the same logic in a file-local BackgroundRect. That version also falls back to the whole target when the clipped rectangle is empty. The galaxy copy lacks that check, so a zero-sized copy meeting an empty clip gives a degenerate paste rectangle there, while the planet effect uses the full one.

I am moving the rule into one helper that both effects call with the image, the target rectangle and the copy. The planet file probably gets it through GLContext.h, and I still need to check the galaxy file includes the same header. I am keeping the planet variant with the empty check, since it is the stricter one. The galaxy rectangle is built from w and h, and the helper uses rows.Width() and Height(), so I must confirm those agree.

Tests should cover four cases. A target fully inside the picture pastes at (0, 0). A target past the left or top edge is offset by the clipped amount. A copy whose size does not match the clip, and an empty clip, both fall back to the whole target.